`tagmill set` can change strings, dates and pictures, but it cannot write record-valued properties: the user-string (TXXX), comment (COMM) and embedded-object (GEOB) entries that `show` already reads. Users should be able to set these, including by feeding edited `show --json` output back with `set --from-json`. Only a fixed, known set should be writable, each with the description and MIME type the library expects.

Today this header only declares flat id lists, ObjectProperties and UserStringProperties, for ReadRecords to walk. Those lists are enough for reading, but a write needs more per property. The library wants a description string for every row, and objects also need a MIME type, and the library writes only a few specific ones. For example, 5894 is "USR_MTDID" with "binary", 4644 is "ImageLyrics" with "image/jpeg", and the comment 9233 is "iTunSMPB". I will put that knowledge in one place as a RecordRow table. It will be split by frame kind (ObjectRows, UserStringRows, CommentRows), so the edit code can look up the description and MIME type instead of asking the user for them.

I am keeping the read lists as they are, because they cover more ids than are writable. 9233 appears both in UserStringProperties and as a comment row. The record edits in EditPlan, the --from-json planner and the "unchanged" tally build on these tables. Tests should check that a property outside the tables is refused, and that a written row carries exactly the table's description and MIME type.